The service launch benchmark times too much. It takes the clock around the whole request call, so the measured time includes the host encoding the request, growing the decoder's buffer, and decoding the reply, as well as the service's own work. The baseline it is compared against times only its own call, so the two numbers are not like for like. The measurement should start when the request is written and stop when the read that delivers the reply returns.

Right now serviceLaunchOnce stamps BenchClock::now() before and after RawService::request. Inside request I encode the message, write it, and then readUntil asks decoder_->readSpace(64 * 1024) for room, reads, and decodes until the reply with the matching msgid arrives. All of that host-side work is inside the timed span. The first readSpace may also allocate, which adds noise. Moving the stamps into request and readUntil, as optional out-pointers, lets the caller get a "sent" time taken right before writeAllTo and an "answered" time taken as each read returns. The last of those belongs to the read that completed the reply. I prefer this to splitting request into separate write and read calls for the benchmark, because request stays the single entry point and the pointers default to nullptr, so other callers don't change.

To keep allocation out of the span, I call readSpace once before stamping sent, so the buffer is already there for the reply. lastRead is set after every read(), including EINTR and EOF returns. It is only meaningful when the reply was found, and the caller only uses the span when the result is true. The header comments need to describe both stamps. A test should check that sent is no later than answered and that both are set on a successful launch.